When an item cannot be moved to the Trash, the alert only names it and gives no reason. The same holds when a support report cannot be saved. Users need to see why, in the application's words together with the system's own explanation, so they can fix the cause and try again.

Right now the System interface's moveToTrash returns a plain bool. LinuxSystem uses the static QFile::moveToTrash, so whatever error string Qt had is lost. The fake in this header just hands back actionsSucceed. I want the result to carry the failure text as well, so moveToTrash will return a small struct holding whether the item moved and why it did not. It gets an explicit bool conversion so existing `if` checks keep working. On Linux I'll use a QFile instance so errorString() is there to read. The forwarding wrapper only needs its signature changed.

The fake needs a configurable reason. I'll add a trashFailure string defaulting to "Permission denied" and return it only when actionsSucceed is false. It still records every item in trashed. Tests should then pin that each failed item's line in the removal alert is followed by its reason, including the dangling link. They should also check that an item that did move does not show up in the alert.